The hall editor and the sports-price editor each have their own code for the window title that marks a record as changed (" *") or new (": НОВЫЙ"). A new record must always count as changed. Both editors should behave identically, without keeping two copies of the rule.

In TfrmZal::SetModified the title gets " *" when the value is true. When it is false and ZalID is negative, the title gets ": НОВЫЙ" and FModified is forced to true. Otherwise the title is plain kTitle. TfrmEdTC::SetModified follows the same rule on FIDTC, with the branches in a different order. That ordering makes it easy for the two copies to drift apart. I want one shared helper in platform/Forms that sets the title and returns whether the record counts as changed. Each editor then assigns FModified from that helper.

Returning the flag keeps the "new always counts as changed" rule in one place. TfrmEdTC can still enable btnSave from FModified afterwards. The condition to check is changed being false on a new record: the title must still say НОВЫЙ, and the return must be true. A test should check all three title states and the returned flag. It should also confirm that the save button stays enabled for a new price record.